Several pages each build their own row-select list grid with the same few lines, copied under different local helper names, and the clinical pages share a helper that lives in the clinical folder. I want one shared way to make these list grids, so every page builds them the same way.

Right now this vital signs page builds its history grid with headedGrid, which comes from clinical/PageGrid.h. Other pages make the same kind of control inline or through their own local helpers: grid and rowGrid are anonymous-namespace copies, and requestList and ResultsPages::buildList repeat the steps. Each one creates a FlexGrid, sets its object name and row selection, and sometimes sets two rows and a heading format. This duplication is the problem. I am moving the two variants into the platform UI layer as ui::rowList and ui::headedList in RowList.h, so clinical and non-clinical pages call the same code.

For this file that means swapping the include and calling ui::headedList with the same name, format string and parent. I need to check that headedList sets two rows like the inline copies do and also does whatever headedGrid did; probably they match, but I will confirm before relying on it. If nothing else includes PageGrid.h after this, it can be deleted. A test should build the page and check that mshflexProcessed3 has that object name, selects by row, and shows the expected heading columns.